The training table keeps a single class-chain array and a single feature-chain array shared by every tag element. Chaining classes for one tag element overwrites the links of another, so later passes can walk the wrong lines. Each tag element needs its own chains.

Today `rgilNextAC` and `rgilNextFeature` are flat vectors indexed by line. `BuildModel` loops over the tag elements and rewrites `rgilNextAC[il]` for each one, and so does `ChainClassLines`. Whatever a later tag element chained is what an earlier `AmbClass::ilDataFirst` then follows. `FiringLines::SetClass` and `PoolLoader::CountRun` walk those chains. `FiringLines::Link` writes `rgilNextFeature` the same way. The feature links (`rgplinkFeature` and its second list) and their free store face the same overlap.

I am making each of these per tag element, indexed first by the tag element and then by the line. Walkers pick the vector for `iTE` or `t` once and then follow it. I prefer this to rebuilding the chains right before each use, because the class chains are built once during model building and read much later. Sizing goes in one helper, `SizeTrainingLists(dt, cTagElem)`, and both `BuildModel` and the test fixtures call it. `ChainClassLines` still grows the outer vector on demand. Link allocation becomes per tag element, so `NewFeatureLink` and `FreeFeatureLinks` take the index, which should probably be checked at every call site.

In this test the expectation moves to `rgilNextAC[3][2]`, meaning line 2 is chained to line 1 under the suggestion's tag element. A store test should show that a link freed for one tag element is not handed out for another.